A field that opens a quote and reaches the end of the input without closing it is not flagged as bad. Only a quote cut off by a line ending is flagged. An unterminated quote should be reported as bad however the input ends, so malformed last lines are not silently accepted.

Inside irp_read_field's loop, f.bad is set only in the line_end branch, and only when quoted is still true. The loop also stops when r->pos reaches b.size(). If the buffer ends inside an open quote, the loop just exits and the field comes back with bad false. A closing quote breaks out of the loop, but quoted stays true. That is why the check cannot simply move after the loop as things stand.

My fix is to clear quoted when the closing '"' is consumed, and to drop the flag from the line_end branch, which goes back to a plain break. Then, after the loop, I set f.bad if quoted is still true. That one check covers every way the loop can end inside a quote: a line end, the end of the buffer, or any other break. I don't have to patch each exit. Tabs inside quotes are still skipped as before.

Tests should cover four cases. A quote closed normally is not bad. A quote broken by a newline is still bad. A quote that is still open at the very end of the buffer is now bad. A field with no quotes at all is unaffected.